When a bracketed paste starts but its end marker never arrives, the app waits for it forever. Every later key, including ctrl+c, is swallowed as paste text and the app can't be quit. An unfinished paste should be delivered after a while, and keys should work again afterward.

Right now read_input only arms the escape timer when decoder_.pending() is true. Inside a paste, pending() is false, because the decoder waits for the end marker and flush() does not end a paste. So a paste that loses its \x1b[201~ never times out. Every byte after it, including \x03, is collected as paste text up to PASTE_LIMIT, and dropped after that. I'll ask the decoder whether it is in_paste() and arm the same generation-checked timer in that case too, with a longer PASTE_TIMEOUT of 1s instead of the 30ms escape timeout. When it fires, it calls decoder_.end_paste() instead of flush(). I'm reusing the existing timer rather than adding a second one, so any new input still cancels and re-arms it, and a slow but still-arriving paste keeps waiting.

The app test should disable the focused box so the events land on the app's trace. It should type a paste opening with text and then ctrl+c, and check that nothing is delivered yet. Then it should wait, polling up to a bound, for the timeout to deliver "paste:half a paste\x03". After that, ctrl+c and q have to arrive as ordinary keys.